In the data window, a value being typed is lost or ignored whenever the user does something other than press Enter. Choosing a menu or toolbar command, using a navigator, clicking a tab, sorting by a column title, toggling the filter, saving or closing all act on the old value, and record fields are not checked the way grid cells are. ✗ does not drop what was typed, and a freshly added row stays after ✗. A model reset can move the cursor to the first row. Repeated commits list the same errors twice. Every command should first store the edit under way, checked, exactly as Enter would.

Today each command in TMarcoDatos goes straight to its handler. The actions in the `ordenes` table call their member directly. The filter button calls Filtrar, the navigators emit their moves, the tab widget switches pages, and DBGridTitleButtonClick reorders rows, all while a cell editor or a record QLineEdit may still hold text that never reached the cursor. PonEnModelo already pushes the cross table's editor, FormPref and the grids' editors before a save. But it misses the record fields, and nothing else calls it. I want that "store what the user is typing" step pulled out into one ConfirmaEdicion. It should cover a focused record field through its mapper, every RejillaDatos, PestanaPGA and FormPref. It should return early when enCambio_ is set. Every entry point calls it first: the ordenes loop, the filter button, tabBarClicked, both kinds of navigator through an AntesDeActuar signal, the title click, ConfirmarRegistro, closeEvent and PonEnModelo. The main window's own menus need to reach it as well, so the window factories get a ConfirmaEdicion hook that forwards to it.

The record fields are stored by a QDataWidgetMapper on AutoSubmit with Qt's default delegate, so nothing checks them as grid cells are checked. Only a setMaxLength taken from the field width limits them. I give each mapper a DelegadoDatos, with no list and medio false, so a field is stored through the same path as a cell and only when it changed. I keep the mappers in mapas_, so ConfirmaEdicion can find which one maps the focus widget and emit commitData for it. The delegate probably checks the width itself, so the setMaxLength cap can go.

✗ only cancels the cursor's Edit or Insert state. The mapper's fields and any open cell editor keep the typed text. CancelarRegistro should also revert the mappers on that table's model and discard the grid editors through a new DescartaEditor. InsertarEntidad appends and posts a row at once, so ✗ has nothing to cancel. I record tablaNueva_ and the bookmark filaNueva_ there. If ✗ comes while the cursor still sits on that bookmark, BorrarEntidad removes the row. ConfirmarRegistro, EntidadMovida when the bookmark differs or the table closed, and PageControlChange clear the mark, because after any of them the row belongs to the user.

Model resets cause a subtler problem. While the model resets, the view chooses its own current cell, the first row once it has focus, and the currentChanged lambda then calls moveTo on the cursor. I keep a shared `reponiendo` flag that is true between modelAboutToBeReset and modelReset, and the lambda skips the move while it is set. The existing currentRowChanged handler then puts the view back on the cursor's row. The model's aboutToReload also has to make the grid commit its editor before the reset, so the editor closes cleanly and the focus stays in the grid.

Errors get listed twice because only closeEvent empties the list before it commits. Moving VaciaErrores and AjustaPanelErrores into ConfirmarPestana around the check makes every commit, whether from a quick filter, a save or leaving the window, show only what that check finds. In ComprobarDatos, if the focus already left for the solution panel while activa_ is still set, I run FormDeactivate first, so the full check's errors are the ones that remain.

Edge cases matter here. Storing an edit can reload the model, so a grid editor may have disappeared by the time closeEditor would run, and ConfirmaEditor should close it only if it is still visible. A refused value's message box steals the focus and must not trigger a second commit. A test should pin down several things. Storing a row that stays in place must not reset the model, while a row that moves resets it once and announces the reload first. A command with an open editor must store its value. ✗ on a new row must delete it. Two commits in a row must not list an error twice.